The framing that kavrel_init works out for a session is kept in a separate table that each close path must clear by hand, and setting it up can fail on allocation. The framing should instead live and end exactly with the session's lock.

Today the framing of a session kavrel_init opened sits in its own map, behind its own mutex, keyed only by the handle. Both kavrel_close and kavrel_initCleanUp must call forgetFraming before viClose, and setUpFraming calls it again first in case VISA handed the handle out again. That is a second lifetime to keep in step with the lock table by hand. It also adds a failure point: storing the framing can throw bad_alloc. The guard already keeps one entry per session kavrel_init opened, made at init and dropped by closed() only when the handle still names that entry. I would rather hang the framing on that entry than keep patching the second table.

So the shared lock becomes a SessionEntry that holds the recursive mutex and the framing. The framing is atomic because keepFraming and keptFraming reach it through find, not under the session's lock, so reads and writes may overlap. It starts as end. The header forward-declares the entry and pulls in the Framing type. keepFraming does nothing when no entry exists. That happens when init could not allocate the lock, and it probably leaves such a session asking VISA for its class. With the entry carrying the framing, forgetFraming and its calls in the close paths go away. Tests should pin three things: a socket or serial session from kavrel_init keeps lineFeed, a reused handle opened as an instrument gets end, and a session opened through VISA directly is still asked for its class at each use.